The benchmark tool records figures for the credit, register, budget items, rules and summaries screens, but not for printing. Now that the accounts, parties and budget rules screens can print, I want printing timed over the same transaction data, so that slowdowns in printing are caught alongside the others.

The benchmark's main function runs each bench in turn. It writes its figures to `out` and returns 1 as soon as any figure fails. `RegisterFigures` takes its own subdirectory of `dir` along with the generated `transactions`. The include list also pulls in `bench/BudgetItemsBench.h` twice. Printing is now enabled on the accounts, parties and budget rules screens, so there is a new code path with real cost that nothing measures yet.

I plan to declare a `PrintFigures` entry in a new `bench/PrintBench.h` that follows the shape of `RegisterFigures`. It takes a `print` subdirectory, so its output files stay apart from the register bench's, along with the same `transactions` and `out`. I'll call it right after the register figures, and it fails the run the same way the others do. While I'm in the include list I'll put the header in alphabetical order and drop the duplicate `BudgetItemsBench` include. The bench itself still needs writing, and it should confirm that each print actually produced a file before it reports a figure.